The window class offers no way to get or change a window's system menu. Dialogs such as the shutdown dialog need to grey out Close, Size and Maximize so the user cannot close or resize them. A greyed entry's command should then be ignored, and it should be possible to put the menu back to its default.

Today CWnd's DefWindowProc handles WM_SYSCOMMAND by switching on wParam & 0xFFF0 and acting directly, for example turning SC_CLOSE into WM_CLOSE. There is no per-window menu a caller could grey, so nothing can stop these commands. I want the MFC-style GetSystemMenu(BOOL revert). It lazily builds a popup CMenu holding Restore, Move, Size, Minimize, Maximize, a separator and Close, keeps it in the Impl as a unique_ptr, and drops it on revert. Revert returns null, so the next call rebuilds the default with every item enabled. The header needs SC_MOVE defined, and CMenu needs a forward declaration.

In DefWindowProc, before the switch, I look up wParam & 0xFFF0 in the menu. If the item is there and greyed or disabled, I return 0. A command the menu does not contain (state 0xFFFFFFFF) still passes through. Masking matters because the low bits belong to the system. A test should check several things: repeated calls return the same pointer, the items start enabled, and greyed Maximize and Close (including SC_CLOSE | 2) do nothing. After revert, Maximize should zoom the window again.